Several source files break the project's formatting rules. Lines run past the column limit, and include blocks are out of order. The code should be brought in line with the formatter so that style checks pass and future changes carry no formatting noise. Behaviour must stay the same.

In this benchmark's main loop, the printf that reports octree simplification results has its format string packed onto one over-long line together with the call. The continuation lines are aligned under the opening parenthesis. The other touched files have the same kind of problem, which points to a formatter pass that was never run across the project: over-wide statements, an unsorted include block, a long initializer table in the PLY tests, and an <omp.h> include sitting apart from the other headers. I want to apply the formatter's own output rather than wrap lines by hand, so that a later formatting check reproduces the result exactly. For this printf that means breaking after the opening parenthesis and indenting the format string and arguments by four spaces.

Nothing semantic may change. The format string, the argument order and the expressions (e, both triangle counts, t, the Mtri/s figure and t / base) stay identical. A test would simply rebuild and check that the benchmark output and the existing test results are unchanged, and that the formatter now leaves every file untouched.